When an event handler stops a dataset step by throwing db::Abort, the step swallows it and just returns false. Most callers ignore that value. A move such as first() quietly stays put when a pending post is refused, and Field::setValue returns false when OnValidate aborts. Code further up keeps running as if the step had happened. I want db::Abort to reach the caller like any other exception, with the state left as it was before the step. The editing calls should stop pretending to report success, and the tests should check for the exception.

Today the before-events run through a helper, allowed(), that catches db::Abort and turns it into false. append, insert, edit, post, cancel and remove all return bool, and so does checkBrowseMode. Each move (first, last, next, prior, moveTo, locate) ends early when checkBrowseMode says no, and moveCurrent returns early when BeforeScroll aborts. Field::setValue has its own catch for Abort that restores the old value and returns false. Any other exception already propagates. So there are two ways to refuse a step, and only one of them is hard to ignore.

The trouble shows in the moves. A void first() whose implicit post is refused by BeforePost simply does nothing. The caller has no return value to check and carries on at the wrong row. The same holds for a scroll stopped by BeforeScroll. I want a single rule: every handler exception, Abort included, reaches the caller, and the state stays as it was before the step. Handlers that throw Abort have already shown their own message, so callers catch it and show nothing more. That is what the header comment will say.

I could keep the bool returns and mark them nodiscard. That still leaves void moves with no channel, and it keeps two refusal paths. So I take a different approach. I drop allowed() in favour of fire(), make the editing calls and checkBrowseMode void, and let Field::setValue and clear return nothing. The setValue catch-all already restores the old value and calls rowTouched, so once the separate Abort branch goes, Abort follows the same path.

This test file then has to stop wrapping the editing calls in QVERIFY, since they no longer return anything. The calls stay as plain statements. The refusal test for each step changes shape. Instead of collecting a done flag, each branch sets up its handler and stores the step in a std::function. The test then runs it under QVERIFY_THROWS_EXCEPTION(db::Abort, …). The file probably needs <functional>, which is worth a check. The scroll case becomes a single last() under a BeforeScroll stop, rather than next plus last with a row check. The post and cancel cases still expect Edit afterwards, and the rest expect Browse.

The newrecord case is the subtle one. OnNewRecord writes a field and then aborts, after the row was already begun. So I spy on stateChanged just before the run. If any state change was emitted, the last one must equal the expected state, which means the new row was dropped and Browse was announced again. In every case the dataset should still hold 3 records on row 0, and the table should still have 3 rows.

Elsewhere the tests pin the same rule down. In the field test, setValue(-1) under an aborting OnValidate must throw db::Abort, leave qty at 5, and leave OnChange's record at just "5". In the move test, first() with a refusing BeforePost must throw db::Abort and keep row 2 in Edit. The existing checks that post throws db::Error on a taken unique key and keeps Insert stay as they are. Callers outside this file that used the bool results still need a look, to catch Abort where a quiet refusal used to be expected.